When Varkand cannot start because its configuration is wrong, a remote caller's screen shows the same error the sysop gets. That message names the server's filesystem paths: where the config file was looked for, which directories coincide, and the full path of Vrk.Config. Callers should not see those paths, and the wording means little to them. Callers should instead get a short plain statement of what is wrong, naming keys such as PATH.1 but no paths, and be told that the sysop knows. The full detailed message must still reach the sysop.

Every configuration failure here throws EVrkConfigError with a single message written for the sysop. Examples are the VARKAND_CONFIG variable naming a directory or no file, kNotFoundMessage when no file is found, the missing BOOM marker, RequireDirectory's "PATH.n names the … directory <path>, which …", and CheckDistinctDirectories listing each clashing group with its directory in parentheses. That text carries FConfigPath and the directory paths, and at present it is what ends up on the caller's screen.

The error type is becoming a class that carries a second, caller-facing text beside what(). What I need to do in this file is give every throw site a fitting caller sentence. These sentences follow "Varkand is not set up correctly: ", so each one is a clause: "no configuration file was found", "its configuration file has no BOOM marker", "VARKAND_CONFIG names no configuration file". For RequireDirectory I keep the key, the role (AWhat) and the problem text but drop Dir(ADir) and FConfigPath. I am assuming the problem text from DirectoryProblem is wording about the directory and does not contain the path. That still needs a check.

CheckDistinctDirectories is the hardest site, because the clash text is built up in a loop. I could strip the paths back out of the finished string, but that would be fragile. A better way is to build a second accumulator, keysOnly, alongside clashes. It gets the same "; " separators and the same ListOfKeys groups but leaves out the parenthesised directory. I also leave the closing "give each of … its own directory" advice out of the caller text, since a caller cannot act on it. Any throw site I miss still falls back to the class's default caller text, so a forgotten site only loses detail and cannot leak a path.

Tests should pin down the following. With no configuration file, the caller sees "Varkand is not set up correctly: no configuration file was found. The sysop has been told.", and the old "Vrk.Config not found…" text appears on stderr instead. With coinciding directories, the caller sees "PATH.1 and PATH.3 name the same directory", the game directory path appears nowhere in the session output, and the full message including the path still lands in stderr with the node prefix. Nothing should be written below the game directory.